In LumaOf, the early return taken when TryResize cannot allocate the luma buffer sits on one overlong line together with its condition. That makes the failure path hard to read and likely breaks the project's line-length style. It should be reformatted with no change in behaviour.

LumaOf fills in a LumaImage with the picture's width and height and then calls TryResize on luma.luma. If that fails, it returns a result with no image, IntakeFailure::NoMemory and the message "no memory for the picture". The whole guard, from the condition through the brace-initialised result, is written on one line. It is only slightly longer than the innermost loop line and probably exceeds the column limit the formatter expects. The logic is correct. Only the layout is the problem.

I am moving the return statement onto its own indented line under the if. I am not wrapping it in braces or splitting the initialiser list, because a plain two-line if matches the compact style of the function. The condition, the failure code and the message text stay exactly as they are, so callers and any tests that check the NoMemory result see no difference. Nothing else needs to change. Existing coverage of the allocation-failure path, if there is any, is enough, and a formatting-only edit needs no new test.